The maintenance tool mishandles database file names that contain non-ASCII bytes. Every command (create, create-reference, load, compact, repair, dump) should reach the file whose name is exactly the bytes given on the command line, and should never create a file under a different spelling. Today the name is passed through a character-set conversion before it reaches the engine. For names outside plain ASCII, that can open or create a file with a mangled name, or leave a stray file beside the intended one. Users of localized file names need the tool to act on the file they named.

Today setUp hands the engine zev::AnsiFromUtf8(FileName) as the database file name. RepairCommand converts its temporary Copy path the same way before calling RepairDatabase. Other steps use the raw FileName: the std::filesystem::rename from Copy to FileName, and probably the CSV handling in load. So one command can touch two different names. When the command line already supplies the system's native bytes, the UTF‑8→ANSI conversion reinterprets them and the engine sees a different name. The cause is an assumption that the arguments arrive as UTF‑8. They arrive as whatever the system gave.

The fix is to stop converting and pass FileName and Copy through unchanged. I considered converting at the entry point instead, but that would still make the engine and std::filesystem disagree about the name. Keeping the system's bytes end to end is the only way every consumer agrees. The header comment should state that FILE, CSV, IN and OUT names are the system's bytes and go to the engine unchanged. Error messages from the engine still go through Utf8FromAnsi. I leave that as is for now, since it concerns message text and not paths. Any other AnsiFromUtf8 call on a path elsewhere in the tool still needs a look.

The test should be parameterized over the shared list of system file names in testsupport. For each name it runs the full command sequence. After create, the folder must hold exactly that one entry. Removing the file and running create-reference checks the second creation path. At the end the folder must hold only the database and the CSV, sorted, with no stray or .tmp leftovers. That check also confirms that repair's temporary copy was renamed back onto the same name. The dump output must show both loaded rows, which confirms every command opened the same file.